Today the program remembers only whether to reload the last picture and which file that was. It has no list of recently opened pictures to reopen. Brush size, patch size and seam smoothing also go back to their defaults at every start. Users want recent files kept between runs. They also want to choose, in Preferences, to keep their tool settings. Without that choice, the defaults should still apply and no stale values should linger in the store.

The settings wrapper opens the per-user store on the "Settings" section. It reads and writes just two values, ReloadLastFile and LastFile. I am extending it with accessors for a recent-files string list, a remember flag, and the three tool values. The remember flag is stored as 0/1 and reads as off when missing, so existing users see no change until they opt in. For reading the tools I use a small lambda that calls toInt with an ok flag and falls back to the ToolSettings default (10, 32, false) when a value is missing or not a number. It reports a missing value as missing rather than the 0 that QVariant::toInt gives for an invalid value, so a bad store yields sensible starting values. I leave range checking to the sliders, which clamp out-of-range values, so the wrapper stays free of UI limits. Seam smoothing goes through the same integer path for symmetry with the flag.

When remembering is off, the store should not keep old tool values. So I add RemoveToolSettings, and the dialog calls it on close instead of writing. The dialog also needs RestoreToolSettings at start-up, a Preferences dialog, and the recent menu. Tests should pin several cases. Values stored without the flag, or with it off, must be ignored and removed on close. Kept values must come back clamped, for example 500 to 100 and −3 to 3. Non-numeric values must fall back to the defaults.